Lines saying why the bot stopped or lost its chat history (a kick, a login refusal, the history store failing) are written whole, whatever the log budget, once per connection. A peer that drops every connection right after login makes the store fail in each new one. So the same line repeats without bound, far over the log budget. The same cause should bypass the budget at most once a minute. Repeats within that minute should follow the sort's usual budgeted path.

Today RoomContext::write_cause sends the first cause line of each sort in a connection to FrameLines::write_whole. That path ignores the budget and only charges it. The only limit is the per-connection flag, so the cost grows with how fast connections come and go. I'll have FrameLines remember, per sort and cause string, when each cause was last written whole. A cause seen again within kCauseRepeat (60 seconds) goes through the ordinary write instead, where it is counted while the budget is spent. Callers then have to pass a cause, such as the kick line or the store plus its error.

FrameLines can be shared across threads, so the map needs its own mutex. It also needs the same clock as the budget. So I keep the Now in a member declared before budget_ and build budget_ from a copy of it; the moved-from argument must not be used. Each lookup prunes entries older than the window, which keeps the map small. Tests should check that a repeated cause inside the window falls back to budgeted writing, and that it is written whole again once the fake clock moves past 60 seconds.